Some statements in the C++ sources do not match the project's formatting style: they are wrapped the way a different column limit would wrap them. A formatting check or reformat run then reports differences. The code should be brought into line with the configured style, with no change in behaviour.

In the buffer-checking code of `View`, the `integer` flag is computed by one long boolean expression that is split after the `strcmp` group, leaving `view_.itemsize == 4` on a continuation line. The formatter breaks it differently: the line break goes right after the `=`, and the whole expression goes on one indented line. Related wrapping also turns up elsewhere. A `fail(str_format(...))` call keeps its arguments together on the line after `fail(`. An over-long `std::sort` call with a lambda comparator is split before the lambda. This looks like the result of running the formatter with the project's settings rather than a hand edit. I will not restyle anything by hand beyond what the formatter produces.

Every edit here is whitespace only. The tokens and their order stay the same. The logic that accepts `i` or `l` with itemsize 4, or `d` with itemsize 8, and the `_stack_columns()` TypeError message are unchanged. No new test is needed. The existing tests should still pass, and a format check should now show no differences.